The computer player's dice-choosing code speaks in raw tag strings: "0" for a die that scores nothing, "99" for an empty slot, "b" for three 2s, and a hand-written letter range to decide what counts as a strong combination. Nothing near these checks says what the letters mean, and the same literals are repeated elsewhere in the engine. The wanted outcome is code that states its meaning in scoring terms, with the tag vocabulary defined in one shared place. Play must not change: the bot keeps exactly the same picks.

Today the bot's choice logic decides everything by comparing DieTag strings to literals. Scores treats any tag other than "0" and "99" as scoring. IsStrong accepts any one-character tag from 'a' to 'z' except 'b', which under the scoring scheme means three to six of a kind, a straight ("y") or three pairs ("z"), but not three 2s. The blank-die check, the strong pick and the fallback pick of three 2s each spell out "0" or "b" directly. All of this is correct, but a reader has to already know the encoding to follow it, and a single wrong letter would slip through review unnoticed.

The cause is that the encoding has never had a home of its own. TagDice and TagPoints are declared next to the rolling functions, and each caller reinvents the tests. The click handler even keeps a private IsSetTag with its own 'a'..'x' range. I want one scoring header that describes every tag and offers named checks, the no-score and not-rolled constants, and a way to build the tag for a given face and count. Then this file can say what it means.

I could have kept IsStrong as a letter range and only added a comment. But the header already distinguishes of-a-kind tags from whole-roll tags. Writing strong as "of a kind or whole roll, except three 2s built from face 2 and count 3" matches the rule in the comment above IsStrong and stays right if the letters ever move. That covers 'a'..'x' plus "y" and "z", minus "b", which is the same set as the old 'a'..'z' without 'b'. The single tags "1" and "5" stay as plain comparisons where the bot checks for a lone 1 or 5, because it needs to know which one it has.

PickFirstTagged and FirstTaggedUnpicked now take a std::string reference instead of a const char*, so they can accept the built three-2s tag. The existing calls with "1" and "5" still convert implicitly. I build the three-2s tag once into a local so that the check and the pick use the same value. Every other file that compares against "0" or "99", or that repeats the 500 entry threshold, should move to the shared names in the same pass, so that no file keeps its own copy of the encoding.

A test should confirm that the strong check accepts every tag from "a" to "z" except "b", and rejects "0", "99", "1" and "5". It should confirm that Scores rejects only "0" and "99". It should also confirm that a roll whose only scorer is three 2s still leads the bot to pick the first such slot, rather than reaching the Msg 519 fallback. The tag built from face 2 and count 3 must equal "b".